When the trace is cleared, text from records already handed out can still appear after the clear, because the clear does not follow the same order as the text runs. Separately, relaying to a port that writes slower than data arrives lets its unwritten backlog grow without limit. A clear should land in order with the records around it. The relay should drop bytes, and count them, rather than let a port fall ever further behind.

The trace sink interface currently offers AppendText and LastLineEmpty, and nothing else. A clear therefore happens outside the stream of runs. The pipeline can only request a line reset, so text rendered before the clear can still show up after it. I am adding a virtual ClearTrace to the sink so the pipeline can issue the clear in sequence with its appends. It gets an empty default body, so sinks that do not care, probably test sinks, still compile. The GUI sink still needs a look so it overrides ClearTrace and clears its window there.

The tx port currently reports only whether its slot is free. It has no way to report how much it has taken in but not yet written. I am adding TxWaiting, which defaults to 0 for ports that cannot tell. TSeriell overrides it with an atomic counter that rises on hand-in and falls as each block is written or given up. I put it on the interface rather than having the relay count bytes itself, because only the port knows when a block has really left. A test should check that the count returns to zero after a block is written or dropped. It should also check that the relay drops bytes, and that RelayDropped counts them, once the backlog is large.